A message dialog with more than one line of text, or with a long line, does not have room for it: the text is cut off or crowded. The dialog should grow to fit its text, while a short single-line message keeps the usual compact size.

The MessageDialog constructor builds its layout: title bar, text_label_, and a button row with first_button_ and second_button_. Nothing in it sizes the window to the text. The dialog probably gets its size from a constant elsewhere, which still needs a look. Any such call has to go, or it will fight the new sizing. My plan is to size the dialog once the layout is complete, using text_label_->sizeHint(). The width is the text width plus 50, with a floor of 280. The height starts at 130 and adds whatever the label needs beyond one line of its font (fontMetrics().height()). That way a short single line stays at 280 by 130.

I prefer this to a plain adjustSize() from the layout. Keeping a known base size and growing only by the extra text keeps one-line dialogs looking as they do now. The max(0, …) guard covers empty or very short text, whose hint may be shorter than one line. If the label wraps words, its sizeHint width behaves differently, so I should check that. A test should pin down three cases: a one-line message gives 280 by 130, a three-line message is roughly two line heights taller, and a very long line makes the dialog wider.